The benchmark source does not follow the project's formatting style. Brace placement on struct definitions, the empty-body glGetError drain loop, and the wrapping of one long sprite draw call differ from what the formatter configuration produces now, and the renderer code has the same drift. The benchmark file should look exactly as the formatter would leave it, with no change in behaviour. That way formatting checks pass and later edits don't carry unrelated whitespace noise.

The benchmark file defines GlContext, DrawSetup and BigSet with the opening brace on its own line. It drains GL errors after glewInit with a one-line while loop whose empty body sits on the same line. In BM_QueueSpriteQuadsByName, the s.sprites.draw call is wrapped so that 0xFFFFFFFF lands on a continuation line. None of this is wrong at runtime. It just does not match the output of the formatter as currently configured, which seems to want struct and class braces attached, empty loop bodies on their own line, and a wider column limit that fits the draw call on one line. The renderer's GpuVertexSink and its own glGetError drain loop show the same pattern, so the fix is to run the formatter over the project, not to hand-edit one file.

I'll rewrite the layout only. I won't touch anything that affects behaviour. The GLEW_ERROR_NO_GLX_DISPLAY tolerance, the glewExperimental setting and the draw arguments all stay exactly as they are. I could try to restructure the drain loop into something the formatter prints more compactly, but that would be a code change disguised as formatting, so I'll accept the formatter's `{}` on the next line.

There's no new behaviour to test. The benchmarks should still compile and run the same way, and a formatter check run on this file afterwards should report no differences.